Every device dialog (ORVI-RC Setup, Windvane, Actual Data, PIC Test, Firmware) must behave the same way when it opens while the line is not its own: the modem has no call, another logger has called in, or that call has just ended. Right now that behaviour is not pinned down, and a dialog can queue its login or other requests, or reach the modem, while a different logger is on the line. Wanted: each dialog shows in its own status field why it cannot work, queues nothing (not even its login), sends nothing to the modem or to the caller, and keeps its controls usable. Pressing a button meanwhile repeats the reason and still sends nothing. A caller left on the line is served by the view once the dialog closes.

The suite already checks that the modem test keeps out of a call: it opens the dialog with another logger on the line and checks that no signal-quality command reaches the modem and that the caller is still read once. That covers one dialog in one situation. The dialogs built on DeviceDialog, and the PIC Test dialog which the suite does not yet include, have no shared guarantee. I can't assume from the tests alone that each dialog holds back its login when the line is not its own, so the guarantee has to hold for all of them together.

I think three line situations matter, because each one is reached in a different way. With a modem and no call, a dialog that dials first finds nothing, since I script the mast's dial to fail. When another logger has called in, the line is busy but not ours. When that call ends while the dialog is open, the status must change back from "other logger" to "no call". I expect DeviceDialog::NoCallText for the first and third, and DeviceDialog::OtherLoggerText for the second. The check compares the status text exactly, so each dialog has to use the shared wording and not its own.

I prefer one table-driven test over five separate tests. Each dialog is opened through its view command (CmRcSetup, CmWindvaneData, CmActualData, CmPicTest, CmFirmware) and driven by a dialog runner. The runner creates the dialog, records how many modem commands exist, brings the call in if the case needs it, and ticks the dialog timer and the clock. For each case it notes whether the view's read queue ever stopped being empty. Driving the real view commands matters, because the dialog and the view share the line and the queue. Calling the dialog in isolation would miss any request the view posts for it.

For a "try anyway" action I give each dialog one button id that would normally send a request: 164, 142, 3 and 120. Actual Data has no such button, so it gets 0 and the test skips both the click and the "controls are free" check for it. The button is clicked only if it exists and is enabled. After more ticks the status must again be the same reason. Whether the controls are free is judged by any enabled push button other than OK and Cancel. The dialogs probably disable their controls while a login is pending today, and that is exactly what this check should catch.

What the test has to pin down: the dialog does not report it is logged in before the action; no request is ever queued; no modem command is issued between opening and closing; and the second logger's request counters are identical before and during. After the dialog closes, settle() must succeed. The caller must have been read once more only in the still-connected case, and never when the call had ended or never came. That last point keeps the fix from silently dropping a caller the view should serve.

Making this pass probably needs the ownership check and the status message to move into DeviceDialog, so that every dialog goes through the same gate before login and before each action. The PIC Test dialog likely needs to join that path. I still need to look at how each dialog starts its login and how the view hands the line back on close.